The record-flights reader caps each replayed flight with its own private tick limit, a fixed 1000 tied to a hand-derived formula in a comment. That bound should come from the shared flight rules instead, so every reader agrees on it and it follows rule changes.

Right now the reader keeps kLongestLanding at 1000 as a local constant. Its comment derives the true worst case, 2 × (fuel + 1) + (4.2 − start speed) / 0.2 + 1 ticks, which is 424 at the beginner level. Any flight still airborne past the cap is treated as not a record, so a hostile file costs only a bounded number of ticks per level. The trouble is that this number lives beside the parsing code rather than with the fuel and speed rules it depends on. If those rules change, nothing here changes with them.

I'll drop the local constant and its comment, include flight/rules.h, and use the bound from the rules. Other code that replays flights can then probably share it too. I still need to check what rules.h exposes and update every place that used kLongestLanding. A test should pin down that a flight landing exactly at the bound counts, while one still flying past it is rejected.